The battle-run test fixture's "click this side-A unit" helper no longer matches how the field picks units. The game now chooses a unit by the lit pixels of its drawn soldier figures. The helper still aims at a fixed silhouette patch placed relative to the unit's screen anchor. Where figures overlap or stand on raised cells, tests can click a spot the player would not see as that unit. If nothing fits, the helper falls back to a point without complaint.

The helper should click where the player actually sees one of the unit's figures on the field. It should fail the test when no such figure is visible. Tests should also be able to check, pixel by pixel, that every visible figure pixel selects the unit shown there.

Today `Unit_Click` takes unit i and scans a silhouette window (source 472..582 by 264..296). It maps each source point to the screen from `screenX + 16` and `screenY + 56`, minus a 12-pixel lift on height-4 cells. It clicks the first point inside the field band where `Click_Selects` answers for i. When nothing qualifies, it quietly clicks the `Figure_Point` position instead. That window describes the old silhouette hit. The game now tests hits against the figure sheet: `Kassen_Figure_Hit` walks the unit's figures, using `Kassen_FigureTop_Get` and the figure offsets, and checks the pose frame's mask. So the helper's geometry and the game's geometry have drifted apart. Because the helper asks the game whether a point works, it can also make a wrong hit test pass.

I want the helper to follow what is on screen, not restate the game's formula. I'll record one frame's blits with `DrawRecord_Start` and `harness::Driver_Frames(1)`. From them I keep the blits whose source is `KASSEN_SURF_FIGURES` with a source left below 400, which are side A's frames, since side B is shifted by 400. Each kept blit gets its screen box, its sheet frame, and an owner. I find the owner by matching the blit's top-left against each standing unit's `screenX` plus figure offset and `Kassen_FigureTop_Get` plus offset, using `Kassen_FigureOffset_Get(0, n, j, ...)`. A blit that matches no unit keeps owner -1, so a test can flag figures that belong to nobody.

A pixel counts as lit when it lies inside the box (right and bottom excluded) and the corresponding sheet pixel is nonzero. Overlap is handled by draw order: the figure drawn last at a point is the one the player sees. `Figure_Seen` returns that figure's owner.

To click, I'll search outward in square rings, up to radius 29, from each figure's box centre for the nearest lit pixel. This avoids the hairline edges the old first-lit scan preferred. I accept the point only if its owner is unit i, the unit seen there is i, and y falls within 49..368. Otherwise I move on to the unit's next figure. If none qualifies, I report the problem with `ADD_FAILURE` instead of clicking somewhere arbitrary, because a silent fallback hides exactly the regressions these tests exist to catch. `std::abs` needs `<cstdlib>`.

`Figure_Point` stays in place, but its comment needs correcting. It gives a point of the unit's cell, and target choice still finds side B's units by their cells, so it is not about figures.

These helpers probably belong in the shared fixture, because the on-screen battle test can then use them for a full check. For every owned side-A figure, its centre should select the seen unit. Every lit pixel inside the field band should also select whoever is seen there, with a count of misses and the first miss reported. Every drawn side-A figure should belong to a unit, at least one should exist, and the popup step can go through `Unit_Click` rather than the old silhouette arithmetic. The screen-input unit test should paint a known lit block into the figure sheet and check the exact last hit column and the first column past it. That pins the figure-based hit independently of the recorded draws.